When a file replacement is killed at the wrong moment, after its temporary has been given a hidden ".<name>.<random>" name but before the rename, that hidden file stays beside the real one for good. Nothing ever cleans it up, and the kill tests have to ignore such leftovers on purpose. Workbook saves already have their own sweep for the same problem, but general file replacements do not. The next replacement of a file should remove the leftovers of earlier, dead replacements of that file. It must never touch a temporary that a live process is still writing.

Today `ReplacementFile::Open` first tries an unnamed `O_TMPFILE` descriptor in the target's folder. `Commit` later gives the content a hidden name (`m_named`), closes the written descriptor with its close checked, and renames it over the target. The file can be seen under its hidden name between that naming and the rename. If a kill lands there, the file is orphaned. `RandomSuffix` gives it eight random letters or digits, so the next run picks a different name, and nothing ever looks at the old one again. The workbook-save code has the same kind of leftover. It already solves it in `RemoveStaleSaveFiles`: it lists the folder, matches ".<name>." plus six alphanumerics, and unlinks each match on which it can take an exclusive non-blocking `flock`.

I want one sweep for both cases. I'll move that logic into the replacement code as `RemoveStaleHiddenFiles(path, tailLength)` and have the workbook function call it with 6, QTemporaryFile's tail. `Open` calls it with 8. To keep that 8 tied to what `RandomSuffix` produces, I'll name it `kSuffixLength` and use it in both places. While moving the sweep I'll filter the listing by the prefix up front and add `O_NONBLOCK` to the open. The listing includes `QDir::System` entries, and the open happens before the `fstat` check, so a FIFO could otherwise make it block. `O_NOFOLLOW` and the regular-file test stay.

The sweep only works if every live writer visibly holds a lock. So `Open` takes a shared, non-blocking `flock` on `m_fd` right after creating it. With `O_TMPFILE` the lock exists before the file has any name, so a sweep can never find the named file unlocked. The hard part is the checked close before the rename. An `flock` belongs to the open file description, so closing `m_fd` drops it, and the hidden file would be unguarded for a moment while it still has its name. I'll open a second descriptor, `m_lockFd`, on `m_named` and take a shared lock on it before closing `m_fd`. The lock is shared so both descriptors can hold it at once, while a sweep's exclusive request still fails. `m_lockFd` is released only after the rename, when the hidden name no longer exists. In `Discard` the unlink has to come before `m_lockFd` is closed, so no sweep treats the file as stale in between. Failures to lock are ignored. On a file system without `flock`, the sweep's exclusive lock will most likely fail too, so it deletes nothing, and I prefer that to refusing to write.

I also considered a plain age threshold, removing hidden files older than a few minutes. It is simpler, but it guesses. A slow writer on a network share could lose its temporary, and a fresh orphan would survive until the next run after the threshold. Locks are released by the kernel when a process dies, so they answer the real question: whether anyone is still writing.

Other places need to follow. The header comment on `ReplacementFile` should say that a kill can leave the hidden file and that the next replacement removes it. The new member and the new function need declarations. The kill-run helper currently strips names starting with ".<list>." from the stray files. That exemption should go, because the next run's replacement now cleans them up. I still need to check that every killed path is followed by a replacement of the same file.

Tests should pin down the following. A hidden ".<name>.<8 alnum>" file with no lock is removed by the next replacement. One held under a shared `flock` by another descriptor survives. Names with the wrong tail length, or with a non-alphanumeric tail, are left alone. A symlink or a FIFO with a matching name is neither followed nor blocked on. The kill tallies should pass without any exemption for hidden files.